Building a one-row insert means wrapping the values in a braced list, which creates a temporary vector and copies every argument, including text ones, because an initializer list cannot be moved from. This happens once per row on the import paths for rates and country codes. Callers should be able to pass the row's values directly, with no temporary container and no copies, and get exactly the same statement as now.

At present `SqlStatement::InsertRow` takes a `std::vector<SqlArgument>` by value. It writes "insert into <into> values ", records `row_start_`, opens the parenthesis, and appends the values with commas, moving each one. The moves come too late, because the braced list at the call site has already copied every argument into the vector. I'll add a variadic overload that forwards each value straight into the statement. I constrain it with `std::same_as<std::remove_cvref_t<Values>, SqlArgument>` so that it never takes a vector, or anything that merely converts, away from the existing overload. Both overloads then share two private helpers. `RowHead` writes the head and reserves room in `sql_` and `slots_`. `AddRowValue` puts in the comma and appends the value.

Sharing the helpers keeps the text, the slots and `row_start_` the same in both overloads, and the batch merging in the gateway depends on those through `InsertHead` and `SameShape`. `AddRowValue` decides on the comma from whether `slots_` is empty. That only works if appending any `SqlArgument` adds a slot, null included, so I need to confirm it. With zero values the result is "values ()" either way.

The two call sites move to the new form. A test should check that both overloads give `operator==`-equal statements for the same values, that neither leaves a stray comma, and that such rows still merge as before.